When Deckrec crashes or is killed in the middle of a recording, every frame captured so far is lost. On the next start, the installed program sweeps away the working directories of windows whose process has ended, frames included. Recordings can be long, so this hurts. The next start should find the frames a dead window left behind and ask whether to recover them as the current recording. Declining should delete them.

At present, ProgramLayout's constructor, when installed, calls RemoveStaleWorkingDirectories. That function deletes every directory under the cache folder whose owner pid no longer runs. It cannot tell a window that exited cleanly from one that died mid-recording. To tell them apart I need a mark inside the working directory. While a session runs, the main window writes it with the frame count, at most once a second, and SessionEnded removes it. A directory whose mark is present belongs to a session that never ended. The sweep should keep such directories and still delete the rest, including unmarked ones and marked ones with no frames, if FindUnfinishedSession rejects those.

I'd rather not build recovery into the sweep itself. The layout should find the candidate once, at start, and expose it as unfinishedSession() so the UI can ask the question. Several dead windows may each have left one, so LatestUnfinishedSessionInCache picks the directory whose mark has the newest write time. It skips non-directories and symlinks. The others are offered on later starts. Uninstalled, the build tree records into temp/ beside the program, so there I only look in the layout's own working directory.

The mark's count can lag the real frames or run past them, because the slide may have stood still. The test should pin down that the count is the greater of the mark's count and the last frame file's number. For the session with frames 1, 4 and 9 and a mark of 5, the reported count should be 9. The test should also check that the latest session is offered first, that adopting moves the frames in and clears the mark, that discarding deletes the directory, and that the cache ends up empty.